The term-count helpers in the limb series code (terms_for, wide_terms_for, far_field_terms) each find how many series terms to sum by running a loop of dependent multiplications. The loop stops once a rounded power of the ratio falls below 2^-60, or once the term cap is reached. Near rho = 1 that chain runs to the cap, and it becomes a noticeable share of a call's cost, ahead of the rest of the work. I want the count found without that serial chain. It must give exactly the same count as the loop for every ratio, so the results do not move.

The three helpers all work the same way. Each forms r from half squared, where half = 0.5 * rho * (1 + l), then counts: n starts at 1, t starts at r, and each step multiplies t by r while t >= 0x1p-60 and n is below the cap. The cap is table::kMaxTerms + 1 for terms_for and far_field_terms, and table::kMaxWideTerms + 1 for wide_terms_for. When r is close to 1 the loop runs nearly to the cap. Every product depends on the one before, so it cannot overlap with anything. For the largest rho it probably dominates the cost of a call.

The count has to match the loop bit for bit. Any other count changes which terms get summed, and that changes the output. So a closed form like ceil(-60 / log2 r) is not enough: near the boundary it can disagree with the rounded chain by one. What helps is monotonicity on [0, 1]. The rounded powers never rise as m grows, because t*r <= t and rounding keeps order. They never fall as r grows, for the same reason. So "count >= n" holds exactly when t_(n-1)(r) >= 2^-60, and the set of such r is an upward-closed interval. Each n therefore has a least threshold r, and the thresholds are ascending in n. With those thresholds stored, the count is 1 plus the number of thresholds at or below r, which std::upper_bound gives in logarithmic steps with no dependent multiply chain.

To find the thresholds I bisect over the bit patterns of doubles, which for non-negative values are ordered the same as the values. The test at each step recomputes the power exactly as the loop does: start at r and multiply m - 1 times. I keep that code separate so it cannot drift from the loop. Bisecting from all of [0, 1] costs about 62 steps per n, so I bracket near exp2(-60/(n-1)), ±8 encodings, and first check that the bracket really straddles the root. If it does not, I fall back to the full range between the encodings of 0 and 1. The endpoints there are valid, since t(0) = 0 fails and t(1) = 1 holds. The table is built once, lazily, in a function-local static, with one instance per cap.

The cap has to be handled. The loop never returns more than Cap, and the table holds thresholds for n = 2..Cap only, Cap - 1 of them, so upper_bound can return at most Cap - 1 and the count at most Cap. For r outside [0, 1], or NaN, I keep the old loop. The caller bounds say r <= 1/4 in the usual case, so those inputs probably never arise, but the result stays identical even so. The negated-range test sends NaN to the loop, which returns 1, as before.

The edge cases are r = 0, which gives count 1 because no threshold is at or below 0 if every threshold is positive, and r = 1, which gives Cap. There are also exact threshold values: upper_bound counts a threshold equal to r, which matches "count >= n" at the least r. The new includes <bit> and <cstdint> are needed for bit_cast and uint64_t, and std::bit_cast means C++20, which the build needs to allow. That still needs a look.

A test should compare count_terms and count_wide_terms against the loop exhaustively near every threshold, a few ulps either side, and also on a dense sweep of [0, 1] and at 0, 1, a negative value and NaN. It should also check that terms_for, wide_terms_for and far_field_terms are unchanged over a sweep of rho and l.